A logbook trip today carries only its own data and a deleted flag. An edit simply drops the old trip, so nothing records when a trip was entered, when it was deleted, or which trip replaced which. Nothing would show if the file were altered afterwards. The logbook should keep a verifiable history: each trip should carry its entry time, its deletion time and the newest trip at that moment, plus check values over the history. This data must be saved in and loaded from the logbook file. Files without it must still read and write exactly as before.

Right now `fahrt` keeps eleven stored fields as strings and flags. `forEachFileField` hands each one to the callback as a name and a `QStringView`, in the order of the file's trip record, ending with "del". There is nowhere to put an entry time, a deletion time, the trip that was newest at deletion, or the two check values the new trip chain computes. `Fahrten::Add` is switching from removing the old trip on an edit to marking it deleted with a moment, a `delnach` number and an entry stamp on the new trip. `fahrt` has to hold all of this and write it out.

I store the new data as numbers, not strings. Times become `qint64` in yyyymmddhhmmss form, the check values become `quint64`, and `delnach` is an `int`. The class comment already cares about memory for many trips, and the chain code compares and hashes these values directly. `ProofText` converts between the numbers and the file's text forms: "dd.mm.yyyy hh:mm:ss" for times and 16 hex digits for check values. The string getters and setters for `erfasst`, `delzeit`, `pz` and `delkz` are thin wrappers over it, while `delnach` uses `QString::number` and `toInt`. Zero means unknown or none everywhere. For `delnach`, a non-positive number reads back as empty, and `toInt` on junk gives 0.

I also need `fileNumber`. When the loader renumbers a file whose numbers are not 1..n in file order, the check values must still cover the number the file used. It defaults to 0, and the chain code falls back to the position when it is 0. It is bookkeeping from loading, not a stored field, so it does not go into the field list.

For writing, I could have `forEachFileField` build a `QString` for each new value. That would allocate for every trip on every save. Instead, `withFileFields` fills a stack array of `FileField` name/value pairs. The five optional values are formatted into local `char16_t` buffers through the `ProofText` char helpers, and the callback gets the whole array at once, so the views stay valid for the call. The buffers are sized for the longest texts: 19 characters for a time, 16 for a check value, and 12 for an int. The array has room for the 11 fixed fields plus the 5 optional ones. `forEachFileField` stays as a loop over the same array, so existing callers keep their interface.

The optional fields come after "del", each only when known. A trip without history therefore produces exactly the line it produces today, and readers that look fields up by name are not confused by extras. On the reading side, the in-order fast path now has to accept a tail after the record's own fields and pick the new names out of it. Settings also gain a `versiegelt` field. I still need to check that every writer goes through these helpers.

Tests should pin down several things. A plain trip writes exactly the eleven fields in the old order. A trip with everything set writes "erf", "delzeit", "delnach", "pz", "delkz" after "del", in that order and in the expected text forms. Each optional field is left out independently when it is zero. The text setters and getters round-trip through the numbers, including the empty results for 0. Loading a line with the tail restores the values, and a renumbered file keeps its `fileNumber`.